A prepared statement's parameter is rebound row after row, and each text set through SetAsString builds a fresh text value, allocating every time. Setting a text should reuse the parameter's existing storage. The result must still be a plain string parameter: right type, value and bound state, whatever it held before.

Today SetAsString calls Set(ftString, rtl::Variant(Value)). That builds a new Variant for every row and moves it over FData, so each text set allocates. I want to write the text into the Variant the parameter already holds, so a block that is large enough is reused. The Variant needs an in-place assignment of a string that clears any other state: wide text, array items, the numeric field and the low bound. SetAsString then sets FDataType, FBound and the ptUnknown-to-ptInput default itself, probably mirroring what Set does. It is worth checking Set for anything else it does. A custom move assignment that skips moving empty containers also helps the rows that take numbers.

The test has to pin down that the in-place write behaves like a fresh value whatever came before. That means a text over a float, then a shorter text over a longer one, then a longer text over a shorter one. After each write the parameter should read back as ftString, with a varString value, the exact text, and bound. Going from a text back to a float afterward shows that no state from the text lingers.